The default-selections file ("<user>.kvd" in the settings folder) can be written over at shutdown even when this session never read it, for example when it exists but cannot be loaded. The user's saved defaults are then lost. It should only be written back after a successful read, or when no file was found.

The other tables (order-count alerts, alert log, display overrides, alert definitions) now hold a CKvDefaultFileGuard. Their Load goes through m_fileGuard.Open, Serialize calls Read, and Free saves only when MayWrite, then calls Forget. Open marks the file as read only for the default path, with a user folder set, when the file is truly missing and the existence check reports no error. So a file that is there but unreadable stays untouched. The default-selection class has the same risk, and giving it the same member keeps the behaviour the same everywhere, rather than adding a separate check just for this class.

In its source file I still need to route Load through Open, call Read after a good Serialize, and gate Free on MayWrite. DefaultPath is empty without a logged-on user, and Open then returns nothing. Tests should pin down three things: a corrupt file survives shutdown, a missing file gets created, and no write happens after Forget.